When a document is downloaded, its per-letter folder is created with default permissions, so it may be readable by other users on the machine. The documents folder itself is private, and the downloaded letter's folder should be just as private, readable only by the owner.

Right now the download completion lambda in downloadDocumentAtUrl notes the folder as an own change and then calls std::filesystem::create_directories on the encoded folder path. On failure it logs the error_code message. create_directories takes its mode from the process umask, so the letter's folder ends up with whatever default permissions apply. The documents folder is already meant to be owner-only, and the subfolder should match it. Fixing this with a chmod call after create_directories would leave a brief window where the folder is open, and that logic would live only in this callback. So I'll route creation through a shared zuvo::files::makeOwnerOnlyFolder helper that returns a bool and fills in a reason string, and log that reason.

The helper has to cope with a folder that already exists from an earlier copy, probably tightening its mode rather than failing. It also has to create any missing parents. The folderReady check with QFileInfo::isDir stays as it is. Tests should pin down that a new folder ends up owner-only, that an existing folder is accepted, and that a creation failure returns an empty QString with a logged reason.